Some DATANORM suppliers put tab characters inside text fields, for example between the words of an article's short text. The reader should treat such tabs as ordinary blanks. An article text like "Rohr", tab, "15", tab, "mm" should come out as "Rohr 15 mm". The same should hold in the header record: a tab inside the version field should show up as a blank in the refusal message, so the message stays readable when the file is rejected.

The reader tests feed single records through the reader and compare a short rendering of the result. Article texts show up between the «» marks, joined by "|". Refusal messages quote the offending field, as in "DATANORM-Version … wird nicht gelesen". I have not yet checked how the field splitting and blank handling treat a tab. It probably passes through untouched, so a tab would land in the article text and in the error message as a raw control character. The cleanest place to handle it is probably where raw record text becomes field text, by turning a tab into a blank. Fixing it only in the article-text path would leave the header and every other field inconsistent. The field separator stays ';', so the tab never acts as a separator. I still need to check whether other control characters need the same care, and whether trimming then removes tabs at field edges the same way it does blanks.

Tests should cover two cases. First, a version 4 article record whose text contains tabs should render as "Rohr 15 mm", with the other fields still parsed: me=m, pk=1, pe=1, ct=1. Second, a "V;05\t0;…" header should be refused with "DATANORM-Version 05 0 wird nicht gelesen". That shows a tab is kept as a blank, not dropped or collapsed, and that a version spoiled by a tab is still refused.